A statement parameter whose value names a file cannot be used today. When a parameter is flagged as a file, executing the statement fails with a "not offered" error and nothing is sent. The content of the named file should be read and sent in the parameter's place, quoted as a literal like any other value. If the file cannot be read, nothing should be sent. This is needed so that callers can pass large text or binary values from files straight into SQL.

Right now `CNAStatementSQL::_bGetParameter` copies the parameter value and its position and length. If bit 0x1 of `st.dwType` is set, it raises a NOTOFFERED user error with id 8 and returns 0, so the statement is refused. I want to keep the plain path as it is: when the bit is clear, return 1. When it is set, duplicate the value, clear its flags, cast it to a wide string to get the file name, and hand that name to `CNAVariant::gbLoadFile`. That call replaces `pValue` with the file's content. Bit 0x10 picks text reading, otherwise binary. Doing the work inside `_bGetParameter` is simpler than special-casing at literal formatting, because the loaded value then goes through the same quoting as any other value. The column memo and `CNACommand` file parameters move to the same loader, so the `kFile` error constant in the column file becomes unused. A name that cannot be cast, or a null pointer, returns 0. A missing file fails inside the loader, which probably sets the error.

In the fixture test I write "it's" into a temp file and pass its wide path with type 0x11. I expect exactly one sent text, "x='it''s'", which shows that the content is read as text and the quote is doubled. Then I point the parameter at a nonexistent file and check that `bExecuteDirect` returns 0, that `m_tabSent` still holds one entry, and I reset the error. This needs `TempDir.h` and `<fstream>`.